When a deep beam has no opening, its reinforcement positions are still labelled as if one existed. The U-bars read "krajevi i bokovi otvora" and the U-caps read "vrh zida i rubovi otvora". The IFC export and the report also mention an opening. Schedules and exports for plain beams should describe only what is really there.

Today BuildUBars and BuildUCaps always register their positions with the opening wording, whatever the value of Input.HasOpening. Several other places do the same. WriteBeam always writes "Zidni nosac s otvorom" as the IFCBEAM description. The report's introduction always says nodes inside the opening were removed and that forces flow around it. WriteModel always gives the offset of the bars beside the opening. None of this is true for a solid beam. I keep the existing strings for the opening case, so output for beams with openings stays unchanged. Without an opening I use "U-šipke - krajevi nosača", "U-kape - gornji rub zida" and "Zidni nosac". In the report I drop the opening clauses inline instead of writing a second paragraph.

Because the descriptions are lookup keys, several callers need updating. The no-opening position tests in this file and the end-to-end names need the new strings. The UBarLeg and CapLeg helpers must pick the name from HasOpening. The IFC role table needs entries for both new descriptions. The test that the U-bars and U-caps use the new names is the main one to pin down. The IFC test should confirm that both beam descriptions still appear in the export, one for each case.